The Debug and Upgrade pages learn about found servos through a pointer, an index, a count and a single kind shared by the whole list. That leaves no way to say what kind each device is, or what rate it answered at. I want each found device to carry its own identification bytes, protocol kind and answering rate. The pages should take the list as one bounded sequence.

Right now SelectServo and SetServo take a raw const ServoInfo pointer with a separate count, plus one ServoKind for the whole list. A mixed search, such as a PWM device and a bus servo found together, or a device found at another baud rate, cannot be described. The pointer-and-count pair is also easy to get wrong at call sites. I'll add a small struct in the shared types header that holds the nine-byte record, a kind defaulting to kKindServo, and a baud that defaults to 0, meaning a plain search found it at the port's rate. The interfaces then take a std::span of these. I considered a parallel array of kinds, but it would keep the count mismatch alive. I also prefer ServoKind over the ints CServoTest mirrors from BootExchange.

Every caller has to move over. That covers the CLI upgrade command, the demo and benchmark programs, and the tests. CServoTest's device_kind_ and key_kind_ become ServoKind, and its constants go. The Debug page may keep the span, so callers must keep the storage alive. The fault rig now holds a member array for this. Tests should check that the selected index's kind is the one used, and that a list longer than one packet still fits through the span.